The main frame class carries a separate typed getter for almost every tool window and dialog: model, results, small results, log, help viewer, the three setup dialogs, tuner picture, single-shot commands, power calibration, reflection chart, system info and scenario. Each one drags a forward declaration into the frame's header and makes the frame know every window type. Tool windows are already registered under their setup section names. I want callers, the frame's tests included, to reach any tool window by that section name and type through the frame's tool-window registry, so the frame's public surface stops growing with each new window.

Today these tests reach each window through a dedicated getter on TForm1. SamplForm(), TxTimingForm() and MstpForm() are the setup dialogs, HelpWindow() is the help viewer, TrgForm() the single-shot commands window, ResForm() the big results window and PowCalDlg() the power calibration dialog. The header defines all of these next to several more (ModelWindow, SmallFrm, LogWindow, TunerPicture, RhoChartWindow, SysInfoWindow, ScenarioWindow) and forward-declares a class for each. The registry the frame returns from ToolWindows() already keys windows by their setup section, so each getter is a second, hand-kept path to something the registry holds anyway.

The header change drops those getters and their forward declarations, and TForm1 also takes on TFrameShell, with ShowHelp, ShowHelpKeyword and ShowHelpOver becoming overrides. Once that happens this file stops compiling, so every call site here has to move to a lookup of the form ToolWindows().Window<T>(section). The keys are the section names: "TxTimingForm", "MstpForm", "QzSamplForm", "TrgForm", "QzResForm", "HelpViewer" and "PowCalDlg". For the first four, the tests' own ini text uses the same names, which is reassuring: a test that writes "[MstpForm]" and then checks MstpForm's visibility now reads as one name in both places.

I considered keeping the getters as one-line wrappers over the registry so callers need no edit. That would leave the header coupling in place, and removing that coupling is the point. I also thought about a small local helper in the test file to shorten the repeated lookups. I am leaving each lookup written out instead, so every assertion shows which section and type it depends on. Some lines become long enough that the formatter splits them, which I accept.

The edge cases all depend on the lookup returning null rather than failing. In CreatedInTheirPlacesOfTheStart, the sampling dialog must be absent before StartUnit and present after it, while the timing and measurement-setup windows exist from construction. The help viewer appears only after the first help request, so the ASSERT_NE checks after clicking btHelp or pressing F1 must still be meaningful. I still need to confirm that the registry answers null for an unregistered section, and probably for a wrong type too, instead of asserting. The help reparenting checks should keep holding: the viewer's parent is the modal dialog while it is open and the frame once it closes. The lookup has to return the same object across calls, because the tests re-fetch it between those steps.

Other test files that used the removed getters need the same rewrite, with keys such as "Model", "QzSmallFrm" and "LogForm". The removed RhoWatermark callback also needs a look, since the system information window's edits relied on it and probably need another route to it. The production code that called the getters, such as the menu handlers and the setup load and save, also has to be moved onto the registry.

The tests keep their intent unchanged and mainly pin down that the registry keys match the setup sections and the creation timing. Window positions still come from the QzSamplForm and TxTimingForm sections at restart and on a loaded setup. The MstpForm visibility is honoured only at start, and TrgForm's section is read only at start. Settings pushed through Core().Cmd must still reach the window the registry hands back, for example OnPeriod_ms of 321.